The window benchmark assumes the users' destinations always live in the school's own VemraData folder. It empties that folder at the end and labels its first row "copy (e)". When the school's Tramelo.XML is edited to put the destination elsewhere, such as on a network share, the benchmark cleans the wrong place, and its output cannot tell that run apart from a local one. We want the benchmark to follow wherever the destination template actually points, and we want to be able to name the first row so runs against different destinations can be compared side by side.

Today the benchmark builds its VemraData path by hand, as the school folder plus "/VemraData". It uses that path as the place the window's copies land and as the folder it empties at the end. The first row of the report is always titled "copy (e), main <group>: window / cp -a". That works only as long as the school's Tramelo.XML keeps the default destination. Once someone points the users' destination template at a share, the benchmark misses the real output, leaves it behind, and wipes a folder that is probably unused. The report also still reads as if it were the local copy.

The program already has the real answer. After TProgramme is constructed from the school folder, CheminDestUtilisateurs holds the destination template. Its leading text, up to the first '%' placeholder, is the folder that sits above every user's destination. I take that prefix and run it through QDir::cleanPath, which drops any trailing separator and tidies the path. The lookup has to move below the TProgramme construction, because the template is probably only filled in once the configuration has been loaded. I considered adding another positional argument that takes the destination folder directly. I dropped it because that would duplicate what Tramelo.XML already states, and the two could drift apart.

There are edge cases. If the template has no '%', indexOf returns -1, and QString::left with a negative count returns the whole string, so the whole template becomes the folder. That seems reasonable. A share may not have the folder yet, so I create it with mkpath when it isn't already a directory, and stop through Echec with a clear message if it can't be made. Otherwise the first timed run would fail for a less obvious reason. A mounted share that exists but can't be written to would still show up later; I'm not adding a separate check for that.

For the label, I accept an optional "--ligne <name>" right after the program name. If it is present, I take the name and remove both entries from the argument list, so the school, work folder, runs and ceilings keep their positions. I check that arguments.size() is greater than 2 before reading the name. The default stays "copy (e)", so existing invocations print exactly what they printed before. The usage text, in both the header comment and the Echec message, has to mention the option. The header should also say that the emptied folder follows the template rather than always being VemraData.

To test this, I'd run once with an unchanged school and confirm the output and cleanup are the same as before. Then I'd edit Tramelo.XML so the destination points elsewhere, run with --ligne set, and check three things: the files land there, that folder is emptied at the end, and the first row carries the given name. I'd also try passing a ceiling after --ligne, to confirm the positions shift correctly.